Reprinting the last sale on the fiscal printer is driven by comparisons against printer names ("bematech", "sweda", "daruma fs345", "elgin térmica" and others). The same kind of name checks also sit in the tax-code mapping and in how a sale is identified by coupon. So knowledge about each printer model is spread around. Adding a model, or correcting how one behaves, means finding every one of those checks. I want each model's reprint behaviour described in one place and the reprint routine to follow that description. Every supported printer must print exactly as it does today.

Today the last-sale reprint reads the model name from the configuration and keeps its own string constants for six printers. It branches on them throughout. Only plain Bematech waits 4000 ms after opening the coupon. Daruma waits 200 ms after each item. Both Bematech variants log an item error and move on, while the others abort. Corisco skips the payment stage entirely. Elgin térmica starts the subtotal only when there is a discount or surcharge. Sweda never applies a surcharge and pays everything with form "01". Only Bematech may itemize payments when Discriminar_Pagamentos is set. The footer has four shapes depending on the model, and Elgin térmica fills an empty unit with "UN". The tax-code mapping for reprint is a separate per-model function, and for other models it falls back to taxaParaModelo.

The underlying problem is that "which printer is this" is answered by string comparison in many places. The other modules are moving to a shared fiscal model description, so this file should follow them rather than keep its own copy of the names.

I considered keeping the constants and only grouping them into a helper in this file, but that still leaves this file as the owner of printer knowledge. A class per printer is heavier than what the code needs. Every difference here is either a switch, a duration, a string or a footer style. So I resolve the configured printer once into a model and fetch that model's reprint capabilities. After that, imprimirUltimaVenda asks questions about behaviour instead of names. The questions cover whether reprint is supported, the pause lengths, what happens after an item error, and whether payments are issued at all. They also cover subtotal-only-when-adjusted, whether a surcharge is allowed on the subtotal, a single fixed payment form, itemized payments and the footer style. The footer function then switches over a style enum rather than over names. A fifth style, ConfiguredOnly, covers models that only append Rodape_Fiscal. The Sweda style still returns the bare sale number and skips the configured footer text.

There are a few edge cases to carry over exactly. The 4000 ms pause must stay with plain Bematech and not spread to the thermal variant. The item-error continuation, itemized payments and customer-details footer must apply to both Bematech entries. The default unit becomes a per-model value. Models without one must leave an empty unit empty, so their default has to be the empty string. Unsupported models, and a missing printer object, must still end in SemSuporte. The model now comes from Impressora_Fiscal through fiscalModelOf instead of modeloFiscal. I need to confirm that both resolve the same configured text to the same printer, including case and surrounding spaces.

taxaUltimaVenda keeps its signature because callers and tests probably use it. It becomes a thin call into the shared reprint tax mapping, and lerItens takes the model enum directly. The include of itemregras.h goes away, since taxaParaModelo is no longer needed here. The shared capability table must encode the tax rules I am removing: I1 for Bematech, II for Daruma, and -3/-2/-4 for Elgin térmica.

Tests should pin each model's observable reprint behaviour: the waits requested from the waiter, continue versus abort on item failure, and whether Inicia_Fechamento is called and with 'A' or 'D'. They should also pin the payment form Sweda sends, the footer text per model, the "UN" fill for Elgin térmica, and the tax codes taxaUltimaVenda returns per model. An unknown model should still report SemSuporte.